When the report window opens with printing available, the Print, Preview and PDF buttons appear, but they take their room from the report text, which ends up shorter than when printing is off. The window is also positioned before the buttons exist, so its placement does not reflect its final height. The text should keep its size and the window should be placed at its real size.

Right now `Form_Load` works out the screen, calls `move` with `reportPosition(... expectedFrameSize(), available)`, and only then calls `refresh`. It is `refresh` that creates `m_print`, sets up the `PrintContext` with the request's locale, and makes `cmdPrint`, `cmdPreview` and `cmdPdf` visible. So the position is computed for a window without buttons, and when the buttons show up the layout squeezes them in by shrinking `txtreprt`. `expectedFrameSize()` probably derives from the current widget size, so it cannot account for buttons that have not been added yet.

I'll move the printing setup into its own private method, `setUpPrinting`, and call it from `Form_Load` before `move`. After showing the buttons it grows the window by the button's `sizeHint().height()` plus 12 for spacing, so the text area keeps its height and the position is computed for the taller frame. The `!request.print || m_print` guard means it runs once and never for a request without print settings. If a later `refresh` can bring a print context where the first load had none, the buttons would no longer appear; that path still needs a check. The header needs the declaration. A test should check that the text area is the same height with and without printing, and that the window sits at the position computed for its enlarged size.